Choosing Quit from the menu, pressing its key, or clicking a window's close button ends the app at once, so a page holding unsaved work cannot ask to save it. A page that wants to handle quitting should get the chance, but the app must still quit promptly when no page can answer.

Today the Quit menu item calls `App::exit(0)` directly, which tells the backend to quit, so the page never learns about it. I want one main-thread entry point on `App` that emits an event to the pages listening for it through `m_events`. A page that takes the request later ends the app itself through plugin:process|exit. If no page listens, the app exits immediately. Each listening window runs the emit script, and its boolean result counts as its answer. When every window has answered and none took the request, the app exits, because a reloaded page has no listener and answers false. I keep the pending request in a shared_ptr. The callbacks hold it, so a newer request does not confuse an older one.

I considered a timeout for a hung page and rejected it, because a slow machine could trip it. Instead, asking a second time while the last request is still unanswered exits the app. On GTK, the window's delete-event goes to the same entry point, and a new `ask_script` reports the script's result. A cancellable drops answers that arrive after the window closes. The test should cover four cases: no listener, a page that takes the request, a page that declines, and a page that hangs. For each, it checks whether the app quits on the first and on the second request, and that the exit code stays 0.